When a page with many workers is torn down, every worker is stopped one at a time. Each stop wakes all workers still waiting to make an engine, so teardown with hundreds of workers runs seconds late. Tearing down many workers should take about as long as stopping one.

Right now terminate() sets m_terminating under m_mutex, notifies m_wake, wakes m_backlog, and then wakes the shared engineGate(). tearDownWorkers calls forget() for each worker of the context, and forget() terminates that worker and then reaps stopped workers, so a join can fall between stops. Each gate wake rouses every worker waiting at the gate. Those workers run at the lower priority and each goes back through the gate's lock, which the waking thread then queues for. With hundreds of workers stopped one by one, that cost is paid hundreds of times over.

My plan is to split terminate() into tellToStop(), which sets the flag and wakes the worker's own loop, and the gate wake. Then I add a static terminateAll that tells every worker to stop and wakes the gate once. In the page code, forget() becomes terminate plus a new forgetStopped, and tearDownWorkers first collects the workers of its context and calls terminateAll. Only after that does it forget them, so no join waits before all have been told. terminate() for a single worker keeps its behaviour. The many-workers load case should get a tighter late bound to pin this down.